The crash tests that kill the clock process mid-punch or mid-compaction/migration label their random starting value as a "seed" in helper names, variables and failure trace text. We want consistent wording, "random start", throughout these tests so a failure message clearly says which random start value to reuse when reproducing a run.

Both crash tests draw a value from QRandomGenerator::system(), log it via SCOPED_TRACE, and build a local QRandomGenerator from it so a failing run can be replayed. The helper is called freshSeed, the locals are called seed, and the trace message reads "seed" (or, in the compact/migrate loop, the mode followed by " seed "). Behaviour is fine; only the vocabulary is inconsistent with the "random start" wording we want in these tests.

I'll rename the helper to freshRandomStart, the locals to randomStart, and change the trace text to "random start" (keeping the mode prefix in the looped test). The generation, the construction of the generator, and the kills constant stay as they are, so nothing about what the tests exercise changes. The helper sits in an anonymous namespace, so probably no other file calls it, but I'll still search the project for any remaining freshSeed references. No new test is needed. Running both tests and forcing a failure should show the "random start" value in the trace output.